When a window's own font is missing and a look-alike is used in its place, label captions can run wider or taller than the boxes they were laid out for. Fixed-size labels then clip their text, and auto-sized labels can end up too short. Captions should stay fully visible in both cases, with no change to the window's layout beyond what the caption needs.

Right now `setCaption` calls `fitToCaption` only when `m_autoSize` is set. That path resizes the width, and recentres it when the label is horizontally centred, but it leaves the height as laid out. If a look-alike font stands taller, the text overflows vertically. So when auto-sizing I'll also grow the height to at least the text height plus the frame, and never shrink it. For fixed boxes nothing adapts today, and moving or widening them would break the window layout. Instead I'll draw the caption narrower. This matches what the command buttons are getting in their caption font.

In the new `condenseToFit`, I start from the current font with its stretch reset to `AnyStretch`, so that earlier condensing doesn't accumulate. I measure the caption with `QFontMetricsF` against the contents width minus 2, which leaves a pixel on each side. If the caption is too wide, I start at the proportional stretch and step down while it still overflows, stopping at 50. If the room is zero or less, I skip condensing. I call `setFont` only when the font actually differs, to avoid needless updates. Tests should check that an overlong caption in a fixed label gets a stretch below 100, and not below 50 unless the proportional stretch already is. They should also check that a short caption keeps its font, and that auto-size grows the height but never shrinks it.